A signed build of the updater installs whatever signed archive the server offers, even one signed before the release already installed. An older release with a valid signature can therefore replace a newer one. Signed builds should remember which release they installed and refuse an update that goes back in time, leaving the current version running. Unsigned builds keep working as they do today. Tests should cover both a newer and an older signed archive.

Today the ProductUpdate constructor wires the FTP client and the UpdateInstaller, then leaves installation to them. Nothing keeps track of which release is on disk, and nothing compares that with the trusted comment of the served signature, which carries a timestamp and the file name. So once a signature checks out, any older archive is installed. The comparison rules will live in a separate ReleaseOrder class. The installer gets a record path, settings.releasePath(), and a callback, so the new record is written together with the update's files and is never written for an install that does not happen. I set this up only when settings.publicKey is non-empty, so unsigned builds are untouched. admitRelease reads the existing record, capped at 64 KiB because a genuine record is only as large as a comment. If the file exists but reads as empty or cannot be opened, I pass "?" rather than nothing, so ReleaseOrder sees a record it cannot parse and does not treat it as a first install.

On refusal, admitRelease fills the refusal text with the archive name and the ReleaseOrder note, and returns an empty QByteArray, which the installer has to treat as "do not install". On acceptance it logs the note and returns nextRecord(). That contract still needs checking in UpdateInstaller::setRecord. The wholeUpdate test now takes the signature comment and an optional recorded timestamp. A newer signature must end with 2.0 running. An older one must still pass through Installing and Starting but leave 1.0 running.